With parallel deflate on, blocks are read ahead of where the single-threaded loop reads them. A source that changes during compression can then give different bytes, counters or outcome than a run without workers. Parallel runs should behave exactly like serial ones, changed sources included.

Today, with `parallel`, this thread reads blocks ahead, hands them to the workers and writes the results. The contract only promises equal results for short reads and short writes. Whatever was read ahead is what gets compressed, so if the source changes between the read-ahead and the point where the serial loop would read that block, the output and the changed-source outcome can differ. My plan is to read every block again at the serial loop's position and let that read count. `Submit` now takes a shared, const block so I can keep it and compare it with the re-read. When the two differ, I drop what is in flight and restart the entry mid-stream with `BeginEntry(level, preceding)`, which primes the window from the entry's bytes before the next block. That only works where blocks are independent, so levels 1-3 (probably chained) stay serial, as does stored data. Re-reading means the source must be able to seek, and the comment has to say so.

Tests should change the source inside a chosen progress call, through the `on_call` hook and `change_at_call`. They should then check that the bytes, counters, progress calls and outcome match the run without workers, at every level and at block edges.